When a clerk acts on a table row that another desk has changed or deleted since it was loaded (dragging, returning, lending, handing on, editing or merging), an action made without the edit dialog does not tell the server what the row looked like when it was read. So the server cannot refuse a write over the other desk's change. After a refusal, the window keeps showing the stale row, so the clerk's next action fails again. Writes should carry the row as read, and after a refusal the window should show the row as it is stored now.

Today readRow builds the row as read only from the dialog's edits, skipping columns the call's parameters already fix. It returns nullptr on the empty row. That covers dialog writes, but not writes a window makes straight from the grid: a drag or a return has no dialog edit list to draw on. I'll split readRow in two. A new rowAsShown takes an explicit column list, and readRow passes the dialog's columns to it. Then a public SetRowAsRead can put any chosen columns of the current grid row into the bag through row_as_read. When the grid has no row it puts nothing.

After a refusal, the window needs the stored truth. ShowStoredRow fetches the current rid through FetchRow. If the fetch fails it returns Unknown, and the grid stays as it was. If the table no longer holds the row, it deletes the grid record and returns Gone. Otherwise it compares each stored field with the grid's value. That comparison cannot be plain equality: null, unassigned and empty text all show as an empty field, and the grid may hold a value in a wider kind. So sameShown treats those blanks alike and falls back to comparing text. On a difference it refreshes the record and returns Changed; otherwise it returns Unchanged. A refreshed row stays current even if its filter now hides it.

A private showStoredAfterRefusal will handle the dialog path. It refreshes the grid, closes the dialog when the row is gone or no longer shown, and otherwise rereads the row into the dialog, keeping entries the user made on columns nobody else changed. Tests should use two desks and cover each action. They should check that B's values survive, that the refusal reason reaches the clerk, and that A's next action succeeds.